Keys that share an action (Space, Right and Enter for approve; X and C for fix; plus and equals for zoom in) each fire the action when pressed together, so rolling two of them triggers it twice. Pressing them together should count as one press, whether the second key lands in the same frame or a later one. Separately, keys typed right after N or slash, before the text field they open takes the keyboard, should go into that field instead of being lost or run as shortcuts.

Today take_single_key_presses builds each flag with bare(key), which only calls consume_key_press with Ctrl excluded. A press of Enter while Space is still held counts as a second approve. The frame only has its own events, so it cannot tell that a key went down in an earlier frame. I give FrameContext a KeySet of the keys held before the first event, keys_down_before. That set is a bitset over Key::Count. The shell probably needs to carry it from frame to frame with keys_down_after, and that wiring still needs a look. Walking the events from that set, a press counts only if no other key of its group is down. A chord press is still consumed, so no widget sees it, but it is not counted. Releases clear bits. A Ctrl-held X still marks X as down, so a following C is a chord. Tests should cover the same-frame case, the cross-frame case, a release before the press, and a key from another group, which must not block.

For the field opener, the trailing keys and texts after the N or slash press must come out of the frame and out of the toolkit. For that I add take_keyboard_after(index). It leaves pointer events in place and withdraws each removed key press and text from the services.